When a server refuses a browse (bad name, access denied, enumeration error), the worker shows a message box and then the list window is left empty. Nothing in the window says why it is empty. The reason should stay with the worker's results so the window can show it.

Today every gathering path reports a refusal through showWorkerMessage. That includes the server browse when no entries come back, the user and group enumerations, the quota read with no connection, and the directory root that cannot be listed. showWorkerMessage takes a const WorkerBlock, shows an OK box through the host and keeps nothing. Once the box is dismissed the text is gone, so the status bar cannot say why the list is empty. I'll give WorkerBlock a string holding the last refusal, with "" meaning none. I'll also add a showRefusal wrapper that stores the text and then calls showWorkerMessage.

I use a wrapper rather than making showWorkerMessage itself record the text. Not every worker message is a refusal, and those others should not overwrite the reason. The block has to be passed non-const for this. Every refusal call site switches to the wrapper: the server branch here, UserGathering, GroupGathering, DirectoryWalk and gatherQuotas. The text must be copied before it is moved into showWorkerMessage. When several refusals fire, the last one wins. The code that fills the window's status bar still has to read the new field, and I need to check whether anything clears it between runs. A test should pin down that an invalid computer name leaves that text in the block.